Smooth resizing a very tall picture down to a few rows uses memory in proportion to how much it shrinks. Shrinking 65535 rows to one reserves a buffer of gigabytes for resized source rows, which can fail or exhaust the machine even though the output is tiny. The resize should need only a small, fixed number of output-width rows of scratch memory, whatever the shrink factor. The output must stay exactly the same, and rows should not be needlessly recomputed when enlarging or when neighbouring output rows share source rows.

Today `smooth` keeps horizontally resized source rows in a ring of `ty.stride` slots. Each slot is `dst.width * C` uint16 values. The ring works because vertical windows only move down and never span more than `stride` rows. It fills every row of the current window that is past `done`, then accumulates from the ring. The catch is that `stride` is the widest vertical window, and for a big shrink that window is most of the source. So 65535 rows down to one allocates roughly 65535 output-width rows of scratch.

Within one output row, every source row in the window is used exactly once and is then finished with. So I can resize each row on demand inside the accumulation loop instead of filling the whole window first. Across output rows, I expect neighbours to share at most their edge row when shrinking, and at most both rows of a two-row window when growing. Two slots, indexed by the row's parity, cover both cases. When shrinking, the shared edge row is the last one computed, so it is still held. When growing, both rows of a window sit in different parity slots. A `held` pair records which row each slot holds, so a miss simply recomputes. That keeps the result correct even if that overlap assumption fails; it only costs time.

Separately, effect jobs now refuse DIBs whose 32-bit copies would pass the pixel byte limit, which is another guard against huge allocations. For tests, I want output equal to before for strong shrinks, for enlargement, and for equal sizes, in both dimensions. I also want a very tall source resized to one row to run without the large allocation.